When a request carries an Idempotency-Key and has an encrypted body, the service decrypts that body twice: once to fingerprint the request and again in the endpoint handler. Large bodies pay that cost twice. The body should be decrypted only once per request.

Today Fingerprint takes the request by const reference. When AEncryptedBody is set, it decrypts AReq.Body with TzovCryptoStreamTool::Decrypt into a local buffer to build the fingerprint. On failure it falls back to the raw body. The plaintext is then thrown away, and later DecryptBody runs the same decryption over the same ciphertext. My plan is to let the request carry the result. TServiceRequest gets a DecryptedBody field, and Fingerprint takes a non-const reference so it can store the plaintext there, but only when decryption succeeds. DecryptBody checks that field first, moves it out, clears it, and drops the raw body.

Some edge cases need care. On a decrypt failure the field must stay empty so the handler still runs its own decrypt and reports the error as before. A body whose plaintext is empty leaves the field empty too, which just means a second decrypt, and that is harmless. Callers of Fingerprint probably need a look, since they must now pass a mutable request. A test should check that a keyed encrypted request reaches the handler with the correct plaintext and still fingerprints the same as before. It should also check that a body that fails to decrypt is refused just as it is now.